The editor helper process that the tests drive over standard input takes only edit commands. It cannot run an arbitrary SQL statement the way the SQL console does. Because of that, no test can show how two workstations behave when both insert a row without its key at the same moment. It should accept such a statement, run it as the console would, and answer ok or refused like any other command.

The helper reads commands line by line and splits each into words. It dispatches on the first word: set passes a field and the joined remaining words to setValue, post stores the edit, delete removes the member, and anything else is answered with "refused unknown command". Each command runs inside a try block that turns a VornError into a refused answer. I add one more branch for exec. It rejoins every word after the first with single spaces and hands the result to Db::exec. That matches how set already rebuilds its value, and it keeps errors going through the same catch. The header comment listing the commands needs the new line as well. One thing to keep in mind is that rejoining collapses runs of whitespace, which is fine for ordinary statements.

On the test side, the Editor wrapper needs a way to send a command without waiting, and a way to read the answer later. That lets one process hold an open transaction while the other blocks. The test should then pin down both outcomes. On SQLite the second insert waits and takes the next key. On the server the second insert is refused as a duplicate key.